The Install button on a roll's thumbnails page still only reports that the feature is not available yet. Users should be able to copy a roll's photos from the disc to a folder of their choice. They should name the roll, pick a destination and choose which photo sizes to install, with a short hint for each size. They should also see clear messages when something goes wrong: a missing or bad roll name, a roll that already exists, a destination that is not a full path or cannot be written, too little free space, or a failed copy. Progress, cancellation and completion should be reported too.

Today TLumoraFrm::ThumbViewInstallButtonClick just calls NotAvailableYet with TStr::FeatureInstall. The install work itself will sit behind a new Install entry in TSharingHandlers, next to PrintIndex and PrintPhoto. The button falls back to the old message when no handler is set, and otherwise passes the current roll to the handler. On the platform side, TSafeFolder is gaining CopyFileIn with a per-chunk step callback for progress and cancelling, RemoveTree for cleanup, Sync and FreeBytes. What this file owns is only the user-visible text. The text has to exist here before the dialog can show anything.

The enum in the other header gets a new Install group, from InstallCaption through InstallComplete. This table has to get one line per new value. The static_assert at the bottom compares std::size(Table) against TStr::Count_, so a missing entry stops the build. I append the entries in the same order as the enum, after PhotoNotPrinted. Lookup probably relies on position or at least expects it, so keeping the order identical is the cheap way to stay correct.

I keep strings in this table rather than putting literals in the install dialog. That matches how the printing strings are handled. All UI text then goes through one place, and every caption, the six size labels and their six hints, the default folder names and every error sit together. The size hints are long, so I split them across adjacent string literals. That keeps the line length down without changing the text. Line breaks are written the same way as in the existing entries, as an escaped backslash-n. Those are probably turned into real newlines at display time like the printing messages, but I should confirm that before relying on it for the hints.

Placeholders need care because the comments in the enum promise them. RollAlreadyExists takes %1 for the roll name and %2 for the destination. BadRollName and DestinationNotAbsolute take %1 only. CannotWriteTo takes the folder. NotEnoughSpace takes the folder, the megabytes needed and the megabytes free. CouldNotCopy takes the file and the reason. These use plain %1-style markers rather than the %2!d! form that PrintingImageFile uses, since the callers will pass already-formatted numbers. BadRollName spells out what is refused (slashes, backslash, colon, "..", a leading dot). That is meant to match what the validation rejects, and I still need to check it against whatever check the dialog ends up using, together with TSafeFolder::IsPlainName.

RollsFolder, DefaultViewRollExe, DefaultShortcutFolder and DefaultDestination are defaults rather than messages. They stay in the table so they can be changed in one place. I need to look at whether the dialog fills in DefaultDestination as-is or substitutes a home-relative path, because the DestinationNotAbsolute hint suggests something like ~/Pictures/My Photos. The status strings cover the flow around the copy loop: PreparingInstall, InstallingPhotos, InstallCanceled and InstallComplete. The loop stops when the step callback returns false, in which case CopyFileIn sets ECANCELED.

For tests, the static_assert already pins the count. A runtime test should walk every TStr value and check that the text it returns is non-empty and belongs to the right value, so a shifted entry cannot hide. It should also check that each message has the placeholders its enum comment lists: %1 and %2 for RollAlreadyExists and CouldNotCopy, and %1 through %3 for NotEnoughSpace. A second check should confirm that the size labels and hints come out in Tiny-to-ExtraLarge order, matching how the dialog indexes them.